When a packet gives a table or column property a negative 4-byte length, loading goes wrong: the reader hands back the length's raw bit pattern, and the loader takes it as the value's size. The packet should still load, with that property kept as an empty value.

In the Loader's optional-parameter loop, GetNextOptParameter fills `size` and `buffer`. On kDsBufferTooSmall the loader grows `large_` to `size`. Afterwards it builds a span of `size` bytes over whichever buffer was used. A negative 4-byte length comes back as its unsigned bit pattern, so the span can run past the buffer it points into. It can also drive a huge resize of `large_`. The fix I choose is to check the span against the capacity of the buffer actually used (`small_` or `large_`). A length that does not fit becomes zero bytes, so the property is still kept but is empty, and the load does not fail.

Separately, I give the Loader the packet size and reject any reported length larger than that as kDsBadPacket before resizing. I do the same for field values via PeekFieldSize, and reject a row field whose length exceeds the buffer's capacity. The test loads a column whose column property "P" is a varying bytes type carrying -5. It checks that the load returns kDsOk and that FindProperty("P", 1, ...) finds a kept property with an empty value.